When a restore dies partway through, for example after the volume was reverted, the CLI's JSON status gives no sign of it. A user or UI polling status cannot tell that a restore was interrupted and must be run again. Status should list each interrupted restore's description, so it can be surfaced and acted on.

This test file scripts a fake service with handlers registered per CommandCode and checks the CLI's output for each row. The status --json row currently expects only backupWizardRun and configWizardRun. The service side now answers an InterruptedRestores command with byte 1, a u32 count, then that many strings, one per interrupted restore journal. Presumably the status command will query it and put the lines into an interruptedRestores array. So the fake needs a handler with the same reply shape. It returns one entry, "The POINT IN TIME restore of server srv1/Org was interrupted.\r\n", and the expected JSON gains "interruptedRestores": [...] right after configWizardRun.

I register the handler unconditionally in RegisterScript, before the verifyEnd early return, so every scripted run can answer it. The string ends in \r\n, but the expected JSON element ends at "interrupted." with no escaped \r\n. That pins down that the CLI trims the trailing line break rather than escaping it. The row also pins the key name and the key order. The status code in the CLI still needs a look to confirm that it sends this command and builds the array.